The sources no longer match the project's formatting style: several lines in the PNG fringe-cleaning fuzz harness, and in other files, run past a narrower line width than the code was written for. I want these files reflowed so that running the formatter leaves nothing to change. Readability and a clean formatting check matter, and behaviour must stay exactly the same.

In the fuzz harness, a few long expressions sit on single lines that are now too wide. In ExpectSamePicture, the header comparison puts the bitDepth and colorType checks together on one line, and the std::equal call over each pass's row bytes keeps all three iterator arguments on one line. In LLVMFuzzerTestOneInput, the range check on result.counts keeps the sum of changed and key and its comparison against width times height on one line. None of this is wrong logic. It just no longer fits the layout the formatter now produces. The same rewrapping is probably needed in the sprite, cleaning, PNG reader and test-helper sources too, including re-indenting one anonymous namespace body, so it makes sense to handle them all at once.

I want to break the lines the way the formatter would. A comparison chain that runs too wide is broken before a leading operator. A long call moves its last argument onto a continuation line. A long arithmetic comparison is split before the greater-than, with deeper indentation. I won't restructure anything or add temporaries to shorten the lines, because that would change more than layout and make review harder. The token sequence has to stay identical, so the checks and the "header changed", "samples changed" and "counts out of range" failures keep their meaning. To verify, the harness should still build and the formatter's check mode should report no differences.